Loading an XML file into related tables has three gaps. First, a child table whose element path is mistyped or renamed matches nothing in the file, so the table is left empty. Under Replace it has already been emptied by then, with no warning. Second, a Stop that arrives while the tables are being checked, surveyed or emptied can still let the emptying go ahead, or can report the stop in a muddled way. Third, a file that changes on disk while its records are read is reported as fully loaded. I want the path mismatch caught before anything is written, the file's tables left untouched by such a Stop, and a changed file reported as a failure.

Today StartRelatedTablesLoad checks the writer and then calls Writer.Start() unless a script is being produced. RunRelatedTables opens the reader. For the first file it then starts the load, catching EWriteCancelled with a fixed "Stopped while emptying..." message. After that it reads every record and prints the per-table summary. Nothing checks whether each related table's Element path actually matches anything in the file. A typo therefore produces no rows for that table. Under Replace the table is emptied anyway, which is the worst result for the user. Nothing consults the Stop flag before the emptying either. The survey of a large file takes a while, so a Stop pressed during it is only noticed once the deletes are already running.

For path matching I'll use the records the XmlReader already samples. TXmlRecordShaper is being given UnmatchedTables, which returns a readable message for each unmatched table, including the elements that do exist at the point where the path stopped matching. I'll put a local CheckChildPaths around it. The key question is what happens when a table is unmatched. If the run's load has not started, the samples belong to this file and nothing has been written, so refusing is cheap and correct. I'll throw EConvertError with the joined messages and say the file is refused. If the load already started, earlier files matched every path. A later file that happens to lack a child element is probably legitimate, so the messages become warnings: logged, echoed through Out, and summarised in the closing line, which is the wizard's message. I'll skip the check entirely when there are no samples or RecordCount() is zero, because an empty file should not be blamed for paths it never had a chance to match. StartRelatedTablesLoad runs the check in its refuse mode before Start, so even the script path is protected from a bad configuration.

For Stop handling, StartRelatedTablesLoad returns early for scripts. If Writer.Empties() is true and BreakScopeStopRequested() is set, it throws EStoppedUnchanged(STOPPED_BEFORE_EMPTYING). An EWriteCancelled raised during Start is logged and turned into the same exception. The executor catches EStoppedUnchanged and marks the item Partly. In RunRelatedTables the first-file start also consults Run.StopRequested and the break scope, but only when the writer empties tables. It raises EWriteCancelled so that the existing catch path, which sets Stopped and Cancelled, handles it. The message becomes the shared constant. A Stop before a load that empties nothing doesn't need this guard, because there is nothing to undo.

For the source change, I'll call Xml.CheckUnchanged() after every record has been read, but only when not stopped, Rows is positive and Done equals Rows. Checking earlier, or after a partial read, would report on a file we deliberately didn't finish. ESourceChanged becomes a failure string that names how many records were loaded. What was written stays, and the counts still print. Result.Failure is assigned only after the summary lines, so the user still sees them, and the executor turns a non-empty Failure into a Failed item. This needs a Failure field on TRelatedTablesRunResult. The executor also needs the source stamp so that a changed file is not moved.

Edge cases: every record can fail to shape. In that case UnmatchedTables skips those records, so all tables look unmatched, and I should check whether refusing is acceptable there. The plural in the warning line depends on whether there is one warning or several.

Tests should pin down five things: a mistyped child path on the first file throws and leaves the tables unemptied; on a later file the same mismatch warns and the run continues; a Stop requested before Start under Replace leaves rows intact with the STOPPED_BEFORE_EMPTYING text; appending a record mid-read makes the item fail, with the loaded count in the message; and a zero-record file passes the path check.